When the records page reloads, either in full or after a scorecard import, and the database cannot be read, the user gets no clear account of what went wrong. It is also not certain that the records already on screen survive the attempt. The page should keep the records it was showing, with the team records, the player records and the record player list all intact. It should also show a short line above them that begins "The records could not be read again (" and gives the reason. The next reload that succeeds should show the fresh records and remove the line.

The records page fills itself from several separate reads. The team records come from the innings table, the list of record players from the players table, and the player records from the batting table. A reload can come from a full ShowRecords or from reloadAfterImport after a match import. I still need to check how the present code handles a failed read partway through. Probably it either clears what it had or leaves a half-refilled mix, and it says nothing to the user. The safe shape is to do every read into locals first and only swap the results into the labels and recordPlayers() once all of them have succeeded. On any failure, keep the old state and put the reason on the problem line.

I'd rather use an inline line above the records than a message box. reloadAfterImport runs as a side effect of an import, and a modal dialog there would interrupt unrelated work. The team player stats page is getting the same ReadProblemLine, so using the shared widget keeps both pages consistent. The frame needs a problemLine() accessor so tests can reach it. The line starts hidden. Its text should begin with "The records could not be read again (" and then carry the database's own error, which names the missing table. Each successful reload must hide it again, whichever of the two paths that reload takes.

The test should rename one table at a time to Unreadable. It covers LRMatchInnings and LRPlayers through reloadAfterImport, and LRMatchBat through ShowRecords, so each read and both entry points fail at least once. After each failure the test checks four things. The team label stays "250-6 v Rovers", the batting label stays "Adam Ash 40 (ave : 40.0)", the player list still has two entries, and the line is visible, starts with the prefix and names the table (case-insensitively). After renaming the table back, a reload should hide the line and still show the same records.